Program, Platform and the program-state types live in the app layer today. So fuzzers, benchmarks and other tools that only need program state must depend on app. The wanted outcome is a separate state layer, so that these callers use only state and not the app UI and startup code.

Right now this fuzz harness includes "app/Program.h". Its SettingsFuzzProgram holds an app::Program, built from an app::Platform that wraps the scripted UI, fake clock, headless windows and paths. The harness never touches UI code. It includes app/Program.h only because Program is declared there. Program, Platform, GeneralTexts and the kKalib constants are moving into a state namespace, with headers under state/ such as state/Program.h, state/Messages.h and state/ExitRequest.h. Every user has to follow.

I am not adding aliases in app as a bridge. A clean switch keeps the layering honest and makes any leftover dependency fail to build. For this file that means swapping the include and changing the member and the constructor argument to state::Program and state::Platform. The app/Allocation.h include stays, because allocation still lives in app. Code inside namespace app, like RunHeadless, can keep writing Program but must qualify state::Platform. The check is that the fuzzer, the benchmarks and the headless entry point all still build and behave the same.